The image code is wrapped at a narrow line width. Function signatures, long calls such as the ones to ConvertImageFormat, and short guarded returns get split across two or three lines even when they would fit on one line within the wider limit used elsewhere in the project. The result is uneven layout between files, and reformatting runs produce noisy churn. Please bring this file, and the related image-loading and conversion sources, in line with the wider project column limit. Behaviour must not change: only whitespace and line breaks should move.

This file turns DIBs into 24-bit graphics and back. Right now it follows an older, narrower wrap. DrawPaletteRows, DrawMaskedRows and Copy24Rows put their trailing parameters on a second line. The null check after std::malloc in DibToGraphImage puts its LogWrite return on a separate line. The ConvertImageFormat call in GraphImageToDib runs over three lines. Each of these fits in fewer lines under the wider limit the rest of the code base is moving to. Nothing is logically wrong; the issue is consistency.

The cause is the formatter's column setting. The related files show the same pattern. The mirror helper, LoadImageByLoaderList, PutAlpha, the BitmapView::Row accessor, ReadPixel and MakePlan are all rewrapped to the longer width. The window procedure's short case labels are collapsed onto single lines with their break. So this is one coordinated reflow and not a local tweak. I'll apply it the way the formatter would. Parameters are packed greedily up to the limit and continuation lines are aligned under the opening parenthesis, which is why DrawMaskedRows still spills int32_t rows onto a second line. A single-statement if body joins its condition when the whole line fits.

I could hand-tune a few lines or leave the file alone. But leaving it at the old width means every later formatter pass rewrites it anyway and mixes layout noise into real changes. Reflowing the whole file at once keeps future history clean.

The risk is near zero, but I still want to check the edges. The Japanese string in the LogWrite call must stay byte-identical: only the surrounding whitespace moves, and the full-width characters must not be touched. The argument order in the ConvertImageFormat calls must be preserved exactly, including the trailing run of zeros and the &whole rectangle, because those positional integers are easy to shuffle by accident. The template parameters and the constexpr lines must keep their current form. The other files need the same care: ConversionPlan's trailing comments get realigned, and Span2D's too, so I'll confirm no comment text changes.

There is no new behaviour to test. The existing image round-trip tests should still pass. These cover converting a palette DIB, a masked 16/32-bit DIB and a 24-bit DIB to a GraphImage, and converting a GraphImage back to a DIB, plus mirrored loading. The build output should be unchanged. It is also worth running the formatter in check mode over these files, so the new width is enforced and the layout does not drift back.